The header's comments on measurements and a few exports do not tell callers what actually happens. The measure-mode query reads as if it were per device, and says nothing about several devices streaming or about the function generator. A failed save of the networks file looks as if it would be reported. The sample period reads as per unit. Unplugged devices are not covered. The data logger's latest reading says Count is unused. Callers write wrong code from this, so the comments should describe the real behaviour precisely enough to rely on.

Today the comment on tovamod_DevicesInMeasureMode says it is 1 from a start that reached a "radio base family device" until a stop. The Measurements section repeats this more loosely: 1 from a start that reached a device until a stop, also a stop on a line closed meanwhile. Neither says that this is a single flag for the whole library. Neither mentions what the function generator's "0022,1,\r" and "0023,1,\r" do to it. Neither says what the flag changes for tovamod_getProcessData. A caller running two bases would reasonably read it as per device.

The comments read as if written with one device in mind. As I understand the behaviour, there is one flag. Any stop "0006,1,\r" clears it, even while another device still streams and its samples still queue. Dropping the last started device in the scan also clears it. The generator's commands leave it untouched. While it is 1, a device's change frame (7D 04 0A, three bytes, 7E) reaches no handler, but the radio units' short '7'/'8' frames still do. I will check each of these against the implementation before committing the wording, since it is the contract callers will code to. The same applies to "0022,1,\r" starting the generator's stream whatever the answer.

The timing text says "the unit's sample period 2", which suggests each radio unit is timed by its own period. As I read it, the period is one per device: whichever period 2 was last taken by any of its units sets the step for all of them. That includes tovamod_Sensor_SetRtcuParam parameter 9, not only tovamod_Sensor_SetSamplePeriode Mode 2. The header has to say what callers get today. Whether timing should become per unit is a separate decision and not part of this work. The SetSamplePeriode comment needs the matching sentence.

tovamod_SetZ5NetsFileStructure returns void. The current text says a save that cannot be made leaves things as they were, but does not say the failure goes unreported, or that the backup may hold the old file's contents anew. Giving it a result would change a numbered export that callers bind to. So I spell out how to tell instead: take a fresh copy with tovamod_GetZ5NetsFileStructure and compare it with the tree passed in. I also state that NULL or an uninitialised library does nothing.

Two gaps remain. One is unplugged devices. Until the scan's next round notices (it rests 500 ms between rounds and does not run while identification is off), the device stays listed. Calls then fail at once, with values that differ by call; a data logger's requests fail only after its 500 ms reply wait, though tovamod_Device_GetDLUValues gives 0 at once. Queued samples stay readable until the drop. After the drop the device and sensor handles are dead, tovamod_Sensor_GetNumMeasureAvailable gives 64-bit -1, and untaken samples are lost. The other gap is the data logger's tovamod_Sensor_ReadLatestMeasurement. The current text says Count is unused, but Count does bound the writes. Values may be NULL when Count <= 0, and a non-integer or unterminated reply gives -1. Each of these failure values needs confirming in the code.

A test should cover the following:
- Two devices streaming, stop one: the flag reads 0 while the other's samples keep queueing.
- The generator's start and stop leave the flag unchanged.
- While the flag is 1, a change frame calls no handler but a short frame does.
- A period set on one unit sets the time step of another unit on the same base.
- A save into an unwritable folder leaves the old tree in place.
- An unplugged device gives the documented values before the drop, and dead handles after it.
- A data logger read with Count 0 and NULL Values, and one with Count below the number of values sent.